The uninstaller cannot remove its own executable, so a scripted or unattended uninstall always leaves that file behind. We want it to delete itself on exit when started with the auto-delete switch (or its short form "ad"). Runs started with "silent" must never stop on an error dialog that nobody will click. The final log should also list each removal problem or note before the overall result, so a failed run shows what went wrong without a second try.

Today EndProgram only calls ExitProcess, and FatalError shows a modal "Error" dialog whenever no console has been opened. For an unattended run that dialog hangs the process. The fix is to skip the dialog when the silent switch is present and still exit with the same code. I will add two small readers, AutoDeleteRequested and SilentRun, declared in the header so startup can check the switches before anything else. They accept "auto-delete" or "ad", and "silent".

Self-deletion has to cover every exit, including FatalError. So rather than scheduling it at each call site, I put ScheduleSelfDelete inside EndProgram and update the header comment to say it runs only when AutoDelete is set. The check for that flag probably belongs inside ScheduleSelfDelete, and I still need to confirm that. The catch is the two hand-off exits. RelocateToTemp starts a temp copy, and that copy is the one that will remove this file. RestartAsAdministrator starts the elevated process from this very file. If either path scheduled a delete, it would pull the file out from under the new process or duplicate the work. Those two therefore call ExitProcess directly, each with a comment saying why.

In ProcessParameters I print each entry of RemovalNotes before the summary line. Failures get the "<!> " prefix and everything else gets "(!) ", matching the summary's own style. Tests should check three things. A silent FatalError without a console exits with its code and shows no dialog. Neither hand-off exit schedules deletion. The notes appear in order before the success or error line.